When the path to the relay is cut silently (nothing is refused, nothing arrives), a wall tile keeps showing its last frame as if live. It only says anything once the player itself starts reconnecting, and the time it shows, like the bound after which it fails with Retry, seems to count from that moment rather than from the last picture. Viewers should learn within seconds that the picture stopped and see how long it has been since the last one. The tile should fail with Retry a fixed time after its last picture, never a count of attempts.

Today aSilentCutEndsInRetryWithinTheBound mutes the relay and waits up to 30 s of real time for every tile to say "Reconnecting…". It then advances the test clock 12 s and expects the detail to end in " · 12 s", and advances 18 s more before expecting all tiles failed. Until the player starts reconnecting, the frozen frame stays on screen and nothing is said. The time shown counts from whenever reconnecting was noticed, so the real wait after the last picture is longer than the bound suggests. I want the test to describe the wanted behaviour, which is that everything is measured from the last picture.

The new expectations work like this. Three seconds after the cut, every tile says "Picture stopped" with "No new picture · 3 s", and its picture is cleared, so pictures(tiles) is 0. When the player later reconnects, the headline becomes "Reconnecting…", but the detail still ends in " · 3 s" because the test clock has not moved. That is time since the last picture, not a fresh count. Nine more seconds give " · 12 s", and no detail mentions "attempt". Seventeen more seconds make 29 s, which is still within the bound. A qWait of 1500 ms lets at least one tick pass, and the tile must not fail. One more second and all tiles fail. So the bound sits at 30 s from the last picture, and both sides of it are pinned down.

The tricky part is the start of the freeze clock. The TestClock is frozen, so any frame that was already in flight when the proxy went mute would count as the last picture and reset the wait. That would make "3 s" after the cut ambiguous. Before advancing the clock I wait until no player has emitted frameReady or yuvFrameReady for a second. A helper for this, picturesSettled, belongs with the other view test support. Waiting a fixed time instead would be slow and still racy.

Beyond the test, the tile needs a periodic check against the time of its last picture. It must clear the stage and say "Picture stopped" after a few seconds, keep the since-last-picture time through the player's reconnect, and measure the failure bound from that same moment. A suspended, minimised tile must not run this check. The tick cadence needs a look, so that one tick after the 29 s mark is reliably enough.